Looking up a header name is slow for what it does. It runs on the keyword at the start of every line, and today each lookup walks the whole names table, even though most keywords share a first byte with no name or differ in length from the names that do. Lookups should cost much less. Results must stay exactly the same: case folding, the rule that some names only count above an earlier message, and empty input.

Right now findHeaderName folds the keyword's first byte and then scans every entry in names. For each entry whose first byte matches, it calls equalsFolded. So every keyword pays for a pass over the whole table, and every name that shares its first byte gets a full folded comparison. I want to group the names once by their first byte and record each name's length with it. A lookup then only looks at the one bucket for the folded first byte and skips any candidate whose length differs from to − from. Once the lengths are known to be equal, a folded prefix check with startsWithFolded should be enough to give the same answer as equalsFolded, though I still want to confirm that helper's exact contract. I build the index lazily in a function-local static, so it is made once on first use and the names table stays as it is. Sorting the table or switching to a hash map is more than a table this size needs.

The bucket key is the raw first byte of each name, matched against the folded first byte of the input. That is the same pairing as today, so it probably relies on names already being stored in folded form. Buckets keep table order, so the first match stays the same. The empty-range early return and the aboveEarlierMessageOnly gate stay unchanged. Tests should cover every name in mixed case, a keyword that is a prefix of a name or runs past one, a keyword whose first byte is above 127, empty input, and both values of aboveEarlierMessage.